When a token is followed by a long run of "%"-prefixed tokens, the layout in lay_out keeps the whole run on one line, even past kLineWidth. Such runs should wrap over several lines, without any continuation line starting with a "%" token, because only a "%" in the first column escapes.

Right now lay_out groups a token with the "%" tokens after it and measures the group's total length. If the group fits after the current width it is appended after a space. Otherwise it starts a new line. Either way every token in the group is joined with single spaces on that one line, and width jumps by the group length. A group longer than kLineWidth therefore spills past the limit. I can't simply break before a "%" token, because a line starting with "%" would be read as an escape.

So I'll track width token by token inside the group. Before each token after the first, if the space plus the token would exceed kLineWidth, I emit a newline and then the space, so the continuation line begins with " %". The group-level decision only adds and counts the separator, or adds a newline and resets width. One edge: a single token still longer than the line can't be split. Tests should pin down a long run wrapping with leading spaces and no line starting with "%", and short groups laid out as before.